Articles brought in by the workbook import can have a code and a description as long as their database columns allow. The article form's boxes are shorter than that: the code box takes only 20 characters and the description 1,400. Opening such an article from the browser with Modificar shows its texts cut short, and saving can store the shortened code, which may collide with another article that really has that code. The printed barcode label could also scan as the wrong article. The form should show, save and label the full code and description.

Today frmArticulos builds txtArticulo with a fixed limit of 20 and caps txtDescripcion at a constant LargoDescripcion of 1400. Comprobar also cuts the description to that constant before saving. The workbook import writes straight into ARTICULOS, so it can store a code or description longer than those limits. When the article is opened through FrmGridArticulos and Modificar, the box holds only the first 20 characters of the code. If the user then saves with Aceptar, the row gets the truncated code, which can match a neighbour that already holds exactly those 20 characters. The label from cmdCodigoBarras would encode the truncated code too.

The limits in the form are a guess at the schema, so I would rather the boxes read the real widths. The form gets a small Largo helper that asks EsquemaInicial::LargoDeclarado for the ARTICULOS column, so the form and the table cannot drift apart. Comprobar should then stop cutting the description, because the box already enforces the column's length. frmClientes has the same problem with its hard-coded 190 and 100 limits, and it gets the same treatment against CLIENTES, with its own test of full-length texts. Here I focus on the articles test.

descripcionLimitada has to follow the new width. The DESCRIPCION column should take 1,500, so I type and paste 1,600 characters and expect the box to end at 1,500. In the paste case, pasting into the middle should still leave 1,499 B's followed by the rest.

The new codigoEntero test needs a 25-character code and a 1,500-character description. I check the code's length up front so the data rows cannot quietly drift. For each engine it runs three rows: a plain numeric code, the same code with a second article holding its first 20 characters, and a code of letters and signs with that same kind of neighbour. The test opens the article the way a user would: select its row in DataGrid1, press cmdModificar, take the frmArticulos that opens, and let its first activation run. It then checks that tdbClave, the code and the description length match. A keystroke at the end of the code must not be accepted. After Aceptar, the codes in ARTICULOS must be exactly the expected sorted list, so a collision or an overwrite would show. The stored description must match in full, and the informational message must be the "Articulo Actualizado Exitosamente" one.

The label matters as much as the stored row. Decoding the bare barcode image, as etiqueta does, does not prove that a real printer resolution keeps the bars readable for a 25-character code. So I render the first page with DibujarPagina at 203 and 300 dpi, scaling twips by ppp/1440. I crop around the Barcode1 elements with a quarter inch (360 twips) margin, so zbarimg sees only the label, and require it to read the whole code. I pull the zbarimg call into a Leido helper using FabricaTimbres::Herramienta, keeping only stdout because D-Bus noise goes to stderr. The search for the newest VisorReporte becomes an Etiqueta helper, so etiqueta and the new test share both pieces.

Cleanup must close the browser window as well as the form, so cleanup closes Rejilla too. The label preview is deleted through a qScopeGuard, so a failed comparison does not leave a viewer open for the next row. The old QProcess and direct temporary-file code in etiqueta goes away in favour of Leido.